The distributor and retailer chooser dialogs behave badly when the caller's preselected region has no node in the tree. This happens when a retailer region falls outside the dialog's filter, or when a region was deleted after the caller read it. After OK, the dialog correctly hands back that ID, but asking for its description quietly returns an empty string. A caller can't tell "no text" from "blank text", and may show or store an empty description. Asking for the text of such a region should instead raise an error that reaches the caller, and the error should identify which accessor failed.

Today `DistributorRegionDesc` and `RetailerRegionDesc` give "" when the kept ID has no node behind it. That applies to ID 99 in the distributor chooser with "[None]" shown, to 4 kept outside the retailer filter, and to 77 after its region is gone. The ID accessors already return the ID as given, and that part is right: the caller passed it in and gets it back. The description is different. There is no node to read, so the lookup fails, and I suspect that failure is caught and turned into an empty string. That hides a real problem from anyone who goes on to display or save the text.

I could return "[None]" or some other placeholder instead. That would invent text the region doesn't have, and "[None]" already means "nothing chosen" in `txtChosen`. So I'd rather let the element-not-found error (35601) propagate. Its source should start with the procedure tag, `[fChooseDistro_DistributorRegionDesc]` or `[fChooseRetailer_RetailerRegionDesc]`, so a caller's handler can tell where it came from. Two cases keep their current behaviour: an ID of 0 while None is allowed still gives "", because nothing is chosen there rather than something missing. A region that does have a node keeps its text. Callers that read the description after such a choice probably need a look, to make sure they handle or expect the error now.

The tests should pin down three things for the distributor case with the missing preselection. The ID must still be 99, the description call must raise 35601, and the source must begin with the bracketed name. For the retailer chooser, the same should hold for the out-of-filter region 4. The deleted region 77 should also raise 35601 while still reporting its ID and showing "[None]".